Message boxes show the system's texts with their "\n\r" or "\r\n" line breaks passed through as they are, so each break can come out as two lines or a stray character. Each pair should show as a single line break, the same way the dialog labels do.

CreateQtMessageBox passes the AnsiString text straight through AlsQt into setText. The texts it gets break their lines with "\n\r", and sometimes with "\r\n". Qt probably treats both characters as separate breaks, or shows the CR oddly, so messages end up with extra blank lines. The dialogs solved this on their own with LabelText from the deviceinstance dialog texts. The message box lives under platform, so it should not reach into deviceinstance code. A platform helper next to the other line-text rules, used by both the dialogs and the message box, is cleaner.

I want one pass per pair order, "\r\n" first and then "\n\r". Each pass turns exactly one pair into "\n" and leaves single CRs and LFs as they are. Running "\r\n" first means "\n\r\n\r" still becomes two breaks. A lone trailing character has no partner and must stay as it is. Tests should pin down: a "\n\r" pair and a "\r\n" pair each give one "\n", doubled pairs give two, single characters are untouched, and the empty string comes back empty.